Finished games are saved to the history database without their run, meaning the key-by-key timing that the new pace option compares against. Without that data, a later game has nothing to be paced against and its run cannot be charted. The history should store each game's run alongside the game. Games that have no run should still be recorded as they are today.

Right now HistoryStore::OpenFile prepares one statement per table: the game row, the per-character tallies, misses, kana, and the daily and all-time aggregates. Record inserts each game and then its char rows keyed by lastInsertId. The schema step creating game_runs (game_id primary key, run blob) is going in separately, and the Connection struct is gaining an insertRun query that it resets on teardown. So in this file I need to prepare insertRun alongside the others, as part of the same prepared chain. That way a failure to prepare it is caught by the existing lastError path.

In Record, I bind the game id together with EncodeRun(game.run) through the same run helper, inside the transaction. I do this only when the run isn't Empty, so runless games add no row. I'm keeping runs in their own table instead of adding a games column, so the games rows stay small. A test should check that a recorded run comes back under its game's id, and that a game with an empty run leaves game_runs untouched.